No test shows what happens when a change of the key fails partway. That covers turning strong protection on or off, changing the master password, and changing the vault's password. If the key the program keeps in memory no longer matches the password in force on disk, the list saved at Lock/Close may not open on the next start, and the user loses their listings. I want a test that fails at every step of each of these four changes. After each failure, the list saved at Lock/Close, including a listing added afterwards, must open on the next start with exactly one of the two passwords.

The fixture's open-with-listings helper unlocks through frm_password inline. It builds the dialog, shows it centred, types the entry, clicks Command1, settles and picks up frm_list::instance(). The frm_pchange test repeats the same sequence, and so does the startup test's unlock of a started program. The new test has to try several passwords against the same saved folder in a row. Each failed attempt leaves an unlock dialog behind, and that dialog would confuse the next attempt. Copying the sequence a fourth time would make this worse.

So I want one shared unlock in GuiTest that runs that sequence. It returns the list window or nullptr, and when no list opened it deletes the dialog so the next call starts fresh. I hold the dialog in a QPointer because it probably goes away by itself when the unlock succeeds. The fixture's helper and the frm_pchange test then use it. The frm_pchange test changes from two clicks on one dialog to one call that must give nullptr for "Mk1" and one that opens the list with "xyz". Its check that exactly one message, the refusal, was shown still holds. The startup test only needs the dialog-entry half, split off as its own helper, because its dialog comes from the start itself. This also lets those files drop includes they no longer use.

The test itself is a table of four cases: strong protection on, strong protection off, master password change, and vault password change. Each case records whether strong protection was on beforehand, which dialog carries it out, the current password, the new one (none when turning off), and the two passwords that could be in force afterwards. I drive each case through FaultInjection::failAtEachStep and expect a positive number of steps.

The setup lambda rebuilds a new start for every attempt. It deletes any list, clears and restarts the folder, writes kxinit.ene and kxpwfl.ene, and opens with two listings. It turns strong protection on first if the case needs it and asserts the session agrees. Then it fills in the dialog. If Tools > Strong Protection offers the opposite direction from the case, the fill-in gives nullptr and the setup asserts. The action lambda only clicks OK and settles.

The check is the heart of it. After the failure I add a third listing and press Lock/Close. The window must close with only the "Bye.." message and the session must hold no key. Then I snapshot the folder. For each candidate password I restore that snapshot and call Startup::prepareFolder as a real start would, so any leftovers the failure wrote get the same treatment. I restart the session and try to unlock. A password that opens the list must show all three rows, with the late listing included, and exactly one password may open it.

Edge cases are the whole point here. The final step with no fault at all should still pass, because then the new password is in force. A fault before anything is written should leave the old one in force. A fault between writing the password and re-saving the list is where a mismatch would appear, either with neither password opening or with the list missing the later listing. MsgBox answers yes while the dialog runs and no during the check, so a prompt at Lock/Close cannot quietly hide a failed save.